When the server is stopped partway through the day's maintenance and started again, the event log does not tell the truth about that day. A day whose cleanup had already finished, with only the server's last line missing, is never logged as "Daily Maintenance Performed". A day that was already logged can be logged a second time. The "Cut Short" notice also appears before the start's own lines. After any restart, each day should be logged as performed exactly once. Nothing should be re-run without cause. Start-up lines should come first. Sysops read this log to know whether maintenance happened.

At start, `noteUnfinishedMaintenance` only checks whether ZK32DMNT.BAT is still present. With `dailymaint` at 1, a leftover batch sets `owed_` and writes "Daily Maintenance Was Cut Short; Running It Again" straight into the event log. That happens during the start itself, so the line lands ahead of whatever the start logs next. With no batch, it returns and does nothing. A server killed after the batch had removed itself, but before it said "Performed", therefore never says it. And when the batch runs again, nothing stops "Performed" from being said twice for a day that had already been announced before the stop.

The root cause is that the start judges the day only by the batch file. What was actually done shows in two other places. The cleaner's closing record (MOPPER.END, read through `dayend`) says which day was closed. The event log, or ZELK32.OLD if the log was rotated, says whether "Performed" was already written. I will make "Performed" conditional on the log itself: scan both files for a line with today's date prefix that ends with the phrase. Then any stop point, even one between writing the line and anything after it, still yields exactly one line. A separate flag file could fall out of sync with the log. The log is the only record of what has been said, so it is the thing to check.

The start must not write anything to the log anymore. It should only record what is owed: whether the batch must run again and "Cut Short" must be said on that tick, or, with no batch, whether "Performed" is owed. The second case applies only when MAIN.CFG's `maintdate` is today and MOPPER.END reads whole with today's stamp. A closed day from an earlier date stays quiet. So does a stamped day whose batch could not start; that failure was reported at the time and is not retried. Both the "Cut Short" and "Performed" lines then go out from the first `secondJobs` tick. With `dailymaint` off, a leftover batch is still just removed.

The test has to cover each combination as a table. A batch left with the day unsaid gives "Cut Short" and then "Performed", plus one started process. A batch left with the day already said gives only "Cut Short". No batch with the day closed and unsaid gives "Performed" alone and starts nothing. No batch with the day closed and already said gives nothing. The last two cases are a closed day from yesterday and no closed day at all; both give nothing. Each case checks four things:
- the log did not grow at `noteUnfinishedMaintenance`;
- the lines after two ticks match exactly;
- the count of started processes;
- `maintenanceOwed()` is false afterwards.

The test needs `EventLog.h` to seed the earlier "Performed" line with `Zelk32Log`, and `DayEnd.h` to write the closed-day record. The cleaner's own tests also need adjusting, since the day's record is now rewritten before each step. An end-to-end test that kills a real server at each step would confirm the one-line-per-day rule from outside.